The Wine probe programs each carry their own private copy of the same scaffolding. One is a small "print a message, flush, and end the runtime" routine. Another is the magic window style 0x80000001, which means a borderless popup centred on the desktop. The ellipse probe, the startup dump, the pacing probe, the game's own display code and the test helpers all repeat one or both. When one copy changes, the others drift out of step. We want every probe and the game to share one definition of the centred-popup style and one way of finishing a probe with a message.

The ellipse probe today defines its own `Finish`, which prints the message with printf, flushes stdout and calls `RuntimeEnd`. It also defines `kCentredPopup = 0x80000001` for `WindowOpen`. The startup dump has an identical `Finish` and a private `kKeyUp`. The pacing probe, the game's `OpenDisplay` and two test support headers each spell out the same popup value again. None of these copies differs in meaning. They are simply duplicated, and that is the whole problem.

I use the runtime's shared name `kWindowCentredPopup` from the start header, and the probe header's `ProbeFinish`, in place of the local copies. This is better than keeping a per-file helper and merely renaming it. The behaviour I depend on is that the message is printed, stdout is flushed before the runtime ends, and the helper is `[[noreturn]]`. The callers rely on that: `GameMain` continues past `if (surface == nullptr)` only because the failure branch never returns. So the shared `ProbeFinish` has to keep the same contract, printing plus flush plus `RuntimeEnd` and no return. I should confirm that in the probe header rather than assume it. With the local helper gone, the ellipse probe no longer needs `<cstdio>` and should include the start header. A few calls grow past the line limit and get wrapped.

Other places have to follow. The startup dump drops its `Finish`. Its `GameReset` memset block moves into a `ClearGameGlobals` function on the game side, so the reset matches what the game itself clears. Its `kKeyUp` and the game's key constants probably now come from the keyboard header. The test headers lose their private `OpenScreen` and `OpenGameScreen` in favour of a shared game-screen support header. Those that only need `ScreenInspect` include the screen inspection header.

Nothing here should change what the probes produce. The ellipse probe must still write the same PPM and still print "written" or the same failure messages. A run of the existing Wine probes, with their output compared as before, is the check. The pacing probe's timing must also be unchanged, since the value it passes is still the centred-popup style.